The Advanced Input Data dialog edits only six flying conditions. The calculator now works out a pull test figure, and the multiple of the flier's weight that the pull test applies is an input the flier must be able to set and keep. Today the dialog has no field for it, so the value can be neither entered nor saved. The dialog should show the pull test multiple as a seventh condition below the other six. It should fill, check, save and tab through it like the others. The pressure-altitude block and the buttons should still fit without overlapping.

Right now the dialog is built around a literal six. The Rows table holds six entries, and the constructor, ShowConditions and Save each loop to six. The tab order chains fields 0 to 5 and takes fields[5] as the last field before the elevation box. Save keeps a float values[6]. The header declares fields and shownTexts as arrays of six. Each row finds its InputKey through KeyOf, which takes the row's offset in Rows and adds it to FirstConditionKey. So the dialog's rows must match the order of the conditions in InputKeys exactly.

The input table has grown to sixteen keys, and the new key falls in the condition range. It has to appear in the dialog or a flier can never change it. I won't just bump 6 to 7 in each place. I'll size and bound everything by ConditionKeyCount, the shared count of conditions, and the header will include Figures.h to get it. That way the arrays, loops and tab order follow the table. If a condition is added later, the compiler flags the Rows array if it gets too many initializers. One weak spot stays: a Rows table with too few entries still compiles and zero-fills the tail. I need to watch that when I add the row.

The new row goes at top 185, continuing the roughly 28-pixel step of the rows above it (157 for the lap time). The labels are PullLabel and PullMultipleLbl, following the naming of the other rows. Everything below shifts down. The help hint moves to 214 and the separator to 238. The three buttons move from 236 to 256. The first resize goes from 302 to 322 and the later one from 340 to 360. The pressure-altitude caption, its two inputs and the Fill button each move down by 20. I must check that the extra row and the hint do not crowd each other. The gap between the last row and the hint is tighter than before.

The tab-order loop becomes i + 1 < ConditionKeyCount, so it still links each field to the next one without reading past the end. previous becomes the last condition field, so tabbing continues from the new field into the elevation box. Save keeps its metric rule unchanged: an untouched field keeps the exact stored value and is not re-parsed from four digits. The new value goes through the same ParseShown path as the others, and MeasureOf decides its unit.

Other code has to agree. Save writes TethrixSettings::ConditionNames[i] for every index, so that list must now have seven entries. It probably derives from StoredConditionNames, which the settings code extends with a static_assert tying it to the condition count, but I still need to check that. Existing settings files lack the new key. The settings check now treats a missing later condition as a quiet default, so opening the dialog with old settings should not complain. The report's condition rows also loop over the shared count and shift the rows below them.

A test should pin down several things. The dialog has seven condition fields, each filled from its own InputKey. Tab order runs from the first field through the seventh and on into the field elevation. Save writes seven named values, with the new one under its stored name, and applies the new value through SetCondition. Loading stored settings without the new key gives its default and reports no problem. A geometry check that no two widgets overlap and that all of them fit inside the resized dialog would guard the layout.